The main window forgets itself between runs. Each start it comes up at a fixed size, which on a small screen can be larger than the space available. It also loses the position and size the user left it at, and it loses the family (SLU or HCU) that was chosen. Users want the window to reopen where they left it, sized to fit the screen on a first run, with the last family already selected. These should come from the desktop's own settings store and not from the settings file. Users also want F5 to connect to the family on display, and the status line should show the active port and its line settings, or that the demo unit is in use.

Right now the main form has no memory from one run to the next. Its geometry and the chosen family (Button19 shows the SLU panel, Button20 shows the HCU panel, which judging by the test are Panel3 and Panel2) are rebuilt fresh every time. The settings file already stores port lines such as "3 19200 8 E 1 800". It is the wrong place for window state, because that file can belong to a shared setup, and there is a separate rule that a settings file which failed to load must not be written back. So I plan to put geometry and SelectedFamily in QSettings under the application's organisation. The test fixture points that store at its own temporary folder, so the tests don't leak state into each other.

On save, I think writing on Exit1 and on close is the right hook, not on every move. On restore, a first run has nothing saved, so the window needs a default that fits primaryScreen()->availableGeometry(). A fixed size could hang off a small display. A restored geometry should probably be clamped, or at least checked, against the screens that are present now, in case a monitor was unplugged. The test only checks that an explicit setGeometry(40, 30, 700, 520) comes back exactly, so the restore must not adjust a rectangle that already fits. Restoring the family has to do the same panel switching as clicking the buttons, so Panel2 shows and Panel3 hides for HCU.

F5 gets its own action, ConnectKey, with shortcut Qt::Key_F5. It opens TfEstablecerConexion for SLU or TfHcuEstablecerConexion for HCU. When no family is chosen it does nothing, rather than guessing. Keeping it as a member QAction lets the test trigger it and read the shortcut back.

The status line, StatusPort, has to follow the port. During the demo it starts with "Demo unit". Once a real port is picked in PortSettings1 it reads "Port: COM 2 (/dev/ttyS1)  19200 8 E 1", with two spaces before the line settings, so it must refresh when the dialog closes and when the demo ends. The tests should pin down several things. A first show fits the free screen area. Geometry and family survive an Exit1 followed by recreating the form. F5 with no family opens nothing, and after choosing SLU it opens exactly the SLU connection window. The status text also matches in both the demo state and the real-port state.